The test editor and the games editor each carry their own copy of the same document machinery. Each has its own Yes/No/Cancel answer type, its own undo and redo that skip while the form is being edited, and its own "mark as saved" step. Because the two copies are kept separately, they can drift apart. The test editor's document should share one answer type and one undo/redo/saved implementation with the games editor, and behave as it does today.

TestDocument keeps its own m_history and m_changed flag. Its undo and redo return false when mayUndo() is false (while the form is being edited) or when the history has nothing to step. Otherwise they set m_changed to the history's "not at saved" state. markSaved clears m_changed and marks the history saved. GameFileDocument has the same members and methods under slightly different conditions, and its own EditorAnswer enum duplicates TestEditorAnswer. I am moving both documents onto a shared SnapshotDocument base over their state type. So in this file I delete undo, redo and markSaved, and switch askToSave and saveAs to the shared EditorAnswer. restore and record stay here. record still calls m_history.record, so the base has to give access to the history, and probably to m_changed as well, since askToSave still reads it.

In the header, mayUndo, canImport and the go* steps become overrides. The steps now return true even when goTo doesn't move, so the window can show the form again. Callers of TestEditorAnswer and of history(), probably the window's dialog implementation and the test scripts, also need checking. Tests should confirm that undo and redo do nothing while editing, that the changed flag follows the saved point through undo and redo, and that answering No or Cancel in askSave and askReplace behaves as before.